When the disk is nearly full and refuses the mission's save, the campaign tests have nothing that plays a whole mission under those conditions. Nothing pins down how often the player is told. The player should hear about the refused save once per mission, never over the mission's end, and the mission should still be won.

The campaign harness plays whole missions and reports on them. The other file changes give it what this test needs. sOptions gets refusedWrites, which refuses every write whose path ends in a given suffix. It also gets switchAwayEveryWave, which makes the window lose and regain focus once per wave, so the profile is written every wave. sMissionReport gets counters for refused-write notices, in total and over the end of the mission. With ".save" refused, the small player files still go through, so only the game save fails. I want a test that joins these and runs one mission under seed 7601.

The test should check several things. Harness faults are turned into failures. Exactly one report comes back, and it is won. notices is 1 and noticesAtEnd is 0. cRefusingDisk::refused() must be read inside the campaign's scope, while the refusing disk is still alive. I expect it to be at least 2 rather than an exact count, since the first wave start writes no save. That lower bound shows the refusal really recurred, so a single notice is deduplication and not a lack of attempts.